The seismic column hoop reports misstate or leave out what was assumed about the column's kind. A frame-supporting column has no axial-ratio check against GB50010-2010 Table 11.4.16. Grade 2 at n = 1.00 is designed without a word, and its λv lacks the 0.02 that 11.4.17-3 adds. The 100 mm spacing cap says "短柱或框支柱" even though only one kind applies. Past λ = 2, the section limit (11.4.6) takes the frame column factor 0.20 and never says so. Both reports, brief and sheet, should state the kind and the limit taken, and should refuse columns beyond the table's allowance.

Today the 100 mm cap passes a plain bool into capConfinedSpacing. The brief then says "已按短柱或框支柱取100mm", and the sheet always says "短柱且箍筋间距s>100mm". A reader can't tell whether the column was capped as short or as frame-supporting. I'll change that parameter to the kind's name, or null when no cap applies. A small helper will choose "短柱" when KSHORT is 1. It will choose "框支柱" when KCOL is 20 or more and the THICK condition holds, which is probably the hoop-diameter condition. The sheet line and the brief's "时s=" line will then both name that one kind. The test should pin the right kind and also assert that the other kind's wording is absent. It should check that the brief names the cap exactly when s ends at 100 and either the column is short or idgout is 10 or more.

For 11.4.6, seismicShearSectionHolds gets λ and not the column's kind. So past λ 2 it takes 0.20 silently, which is right for a frame column and wrong for a frame-supporting one, which should take 0.15. Passing the kind through would mean changing every caller. I'll state the assumption instead. Past 2, the sheet will read "λ>2, 按框架柱取0.20(框支柱应取0.15)" and the brief will get a matching line per direction. At 2 and below both kinds take 0.15, so those lines stay as they are and name no kind. This adds two brief lines whenever the held λ exceeds 2, so the expected brief in the shear-span-ratio test has to grow with the x and y lines in those cases.

The main gap is the frame-supporting axial ratio. I'll work out the limits once: 0.60 for grade 1 and 0.70 for grade 2, each with at most 0.15 more under notes 4 and 5. That gives a hard ceiling of 0.75 for grade 1 and 0.85 for grade 2. The table has no frame-supporting column for grades 3 and 4. Those grades take grade 2's 0.70, and the brief says so with a line of its own. Between the limit and the ceiling, the column is designed and both reports say it holds only with the note 4 and note 5 measures. Past the ceiling it is refused: s and λ come back NaN, and the brief carries a single refusal line, plus the grade note for grades 3 and 4. The check runs only for KCOL of 20 or more and grades 1 to 4, so other columns are untouched.

The refusal comparison is written as !(AN <= most), so NaN also refuses, and n of exactly 0.75 or 0.85 is still designed. The printing is the subtle part. An n of 0.6004 at three decimals would read "0.600>0.60", which contradicts itself. So where three places would round onto a limit or ceiling, the ratio needs a fourth; 0.6004 and 0.8504 are printed that way. No brief line may contain "NaN", even on refusal.

For a designed frame-supporting column, λv becomes the table value plus 0.02. The line should show the sum, "0.15+0.02=0.17", and name "的框支柱λv,min". With 16.7 over 270 that gives ρmin 0.0105. That row also needs a typeset check.

The tests should run a grade and n sweep across each limit and ceiling. For each case they should pin the exact brief line, whether s and λ are NaN, and whether the grade-2 substitution line appears for grades 3 and 4. The section-limit test should pin both sheet variants against λ.